Today the file manager can only start both panels on one folder, and the drive menu offers only the fixed drive list. I want to start with the left and right panels on two different places given on the command line, either folders or archive-like container files, and to fail cleanly before drawing anything when a path is missing. Navigation should also gain a few things. The drive menu should offer the home folder, the other panel's location, and a typed "Go to..." path. Ctrl+R should reload, Ctrl+U should swap the panels, and Alt+I should show this folder in the other panel. Panels should refresh themselves when the host folders they show change on disk.

Right now the only factory is NewApp(startDir). It calls buildLayout with a plain directory string, "." when empty, and buildLayout makes the path absolute. buildLayout then creates a fresh NewFsDataSource for each slot. Everything about the panels is therefore tied to "a host folder", and the drive menu does the same thing inline: it builds a panel from NewFsDataSource, refreshes it and shows an error modal. There is no way to open a container file as a location, no second start path, and nothing notices when a folder changes underneath a panel.

I'll make buildLayout take two SourcePtr values and return a Status. That lets both factories feed it. NewApp keeps its old behaviour: it builds two FsDataSource objects on one folder and ignores the status, because a host folder that cannot list falls back to its parent. The new NewAppAt takes a vector of paths and resolves each one through OpenLocation, using "." for a missing entry. It returns an error before anything is drawn. The shared setup moves into a bare-app helper, and installing the global keys moves into a separate step, so the failure path never installs input capture. I'm adding the location helpers as public App methods instead of keeping them inside the menu file, because commands also need them. OpenLocation opens a folder or a container. SameLocation gives a host folder a fresh source of its own, while a container is shared, so the two panels don't fight over one FsDataSource's cursor state. ShowLocation puts a new panel in a slot and reports errors through a dialog. The "other to this folder" command reuses ShowLocation and SameLocation, and so does the drive menu entry for the other panel.

The drive menu grows to include GetDrives, HomeFolder when it is not empty, the other panel's LocationText, and "Go to...". Its width now follows the longest label, capped at 70. The Go-to form needs ResolveUserPath so that "~" and relative paths work against the panel's own folder. ParentFolder is also declared. Its documented contract covers the root, and a name without a folder, which gives "/" instead of an empty string. HomeFolder falls back from $HOME to the password database.

For watching, I'm adding a FolderWatcher that App owns through a unique_ptr, with a forward declaration in the header. PanelsChanged re-arms it whenever a slot gets another panel, and its reports come back as FoldersChanged, which reloads the matching host panels. The watcher queues closures onto the loop, so the destructor must reset it before stopping the application. The rune-keyed global commands also need findGlobalCommand to compare the rune, not just the key.

Tests should pin down several things. NewAppAt should fail on a nonexistent path and open the current folder when a path is missing. A container path should give a panel whose ".." leads to the folder holding it. ResolveUserPath should handle "~", "~/x", absolute paths and relative paths. ParentFolder should return "/" for "/" and for a bare name. SwapPanels should keep marks and cursors and leave the active side in place. Ctrl+R should not be triggered by a different Ctrl rune.